Two benchmark sources each carry their own identical copy of the blocking `sendAll`/`readAll` socket loops. Drift between the copies would make the benchmarks behave differently without anyone noticing. There should be one shared implementation that both benchmarks use, with unchanged behaviour.

Right now this file defines `sendAll` and `readAll` in its `sockets` section. Each one loops until `n` bytes have moved. It calls `::send` with `MSG_NOSIGNAL` or `::recv` with flags 0, retries when the result is negative with `errno == EINTR`, and returns false on any other non-positive result, including a zero-byte peer close. The login benchmark file has a byte-for-byte copy of both. My plan is to move them into a shared `BlockingSocket.h` under the `OvixBench` namespace. Each file then pulls the functions in with using-declarations, so `readPacket` and the other call sites keep their unqualified names and need no edits. That is less churn than qualifying every call.

The shared version has to keep the exact semantics: `MSG_NOSIGNAL`, the EINTR retry, and zero treated as failure. The header probably also needs the socket and errno includes, which these files may currently supply on their own. After moving it I still need to check that no other bench file defines its own `sendAll`/`readAll` that could now clash. A small socketpair test should pin down full transfer across short writes, and a false return after the peer closes mid-read.